The command-line replicator (zukcli) ignores how the user asks it to copy rows. A run always copies the way the machine's saved settings say, so the command line's fast-path and skip-identical-rows choices have no effect. Each run should honour those choices, with only the batch size still coming from the settings.

Today Replicar builds its AmbienteReplicacao from the request, the faces and the plan, but it has no copy mode of its own. PedidoReplicacao carries user, configuration, parameters, filter, date, wait time and program name, and nothing about row-by-row versus fast copying. The CLI therefore cannot pass along opcoes.rapido or opcoes.pularIguais. I give the request an optional OpcoesCopia that defaults to empty. I prefer this to adding two plain booleans because "not given" then clearly means "use this machine's settings" (OpcoesCopiaDoRegistro), so the GUI and any other caller keep their current behaviour with no edits.

In Replicar I set ambiente.copia from pedido.copia when it is present, and fall back to OpcoesCopiaDoRegistro() when it is not. ComandoReplicar starts from the registry values so the batch size still comes from there, then overwrites rapido and pularIguais with the command-line flags. I still need to check that whatever reads ambiente.copia today doesn't reload the registry itself. A test should confirm three things: a request with no copy options matches the settings, CLI flags override the settings even when they contradict them, and the batch size stays the registry's.